The rule for where a name goes in an already sorted list lives as private helpers inside the catalogue loader. Equal names must land after the existing ones so file order survives, and names should sort case-insensitively with accented letters beside their base letter. As loading is being reworked, this rule should be shared by everything that needs it and covered by its own tests.

Right now the catalogue source has two overloads of SortedPosition in an anonymous namespace. One takes a span of records and compares against r.name.Text(). The other takes a vector of strings. Both call std::upper_bound with CompareNames(key, …) < 0, so the result is the index just past every entry that sorts before or equal to the name. That upper-bound behaviour is what keeps duplicate names in the order they were added. Because the helpers are hidden, nothing outside that file can reuse them, and no test exercises them directly. Catalogue::Load is also being replaced by building from in-memory data sets, so this is a good time to move both helpers next to CompareNames, probably in name_order, under public names for the string and record forms. Callers in the catalogue then need to switch to the new names.

I'll test both forms on the same sorted list: apple, Banana, BANANA, cherry. "banana" must land at 3, after both existing spellings, and "APPLE" at 1. "Avocado" goes at 1. An accented Å name goes at 0, since it sorts with A and its "n" comes before apple's "p". "zebra" goes at 4. "Cherry pie" goes at 4, because the shorter prefix "cherry" sorts first. An empty list gives 0. The records are filled through name.Assign, and the test asserts that each assignment succeeds.